A carved deleted record's neighbouring row ids (the rows just before and after it) sometimes come from the wrong place. A record read from a page's unallocated gap holds bytes left over from an older state of that page. Today it takes its neighbours from the cells that sit on the page now, and the reverse also happens. Those row ids are used to tie deleted rows to their joined fields, so mixing the two states can attach another row's place or phones to a record. Neighbours should only ever come from the same state of the page.

Today the carver scans each page in several places: its cells, its freeblocks, and the gap between the cell pointers and the cell content area. Every hit goes through `keep`, which stamps it with the page and position and a signature. Afterwards I walk the sorted `found` list and, for each record, take the nearest record with a known row id on the same page, backwards and forwards, as `rowidBefore` and `rowidAfter`. The only test is that the page is the same. A gap record therefore picks up neighbours from live or freeblock cells. That is wrong: the gap is leftover bytes from before SQLite repacked the page, so its rows were never next to the cells there now. The fixture now deletes rows one transaction at a time after the run, as the phone's apps do.

The cleanest fix is to record where each hit came from. I'll add a `fromGap` flag to `Found` and require it to match when picking neighbours. Both gap scans get an `inGap_` member set around them, one in the page path that returns early before the gap and one at the end of `carvePage`, and `keep` copies it into the record. I could instead compare positions against the gap bounds afterwards, but those bounds live only inside the scanning functions. A flag set at the scan site is simpler and can't drift from them. Records inside the gap still pair with each other, which is right, since they share the older state.

Edge cases: a gap record with no other row-id record in the gap simply gets no neighbours, which is better than wrong ones. `inGap_` has to be reset after each scan so that later pages start clean. A test should pin down that a deleted row carved from a gap never carries another row's joined field, with partial joins scored as missing by the harness's partial-join checks.